The autoupdate code does not follow one brace style. Most function definitions put the opening brace on its own line, a few one-liners keep the body on the signature line, and some wrapped expressions overrun the line width. The same style should hold across the autoupdate helpers, the update class, and its tests and benchmark. That keeps diffs readable and lets a formatter check pass cleanly.

Right now the free functions in the autoupdate namespace, such as UpdatePageURL, ParseKey, IsNewerVersion, MegabyteFigure and ProgressLine, put the opening brace on the line after the signature. The project's other code and formatter settings probably expect the brace on the signature line. The sibling files differ too. cAutoUpdate::SetUpdateHost is a one-line body, and a few long string concatenations and lambda arguments wrap inconsistently. The plan is a formatting-only pass: move each brace up, expand the single-line body, and rewrap the lines that run too long. No logic, string text or signatures change. I want to apply this with the formatter's configuration rather than by hand, so the result matches what a format check will demand later.

This file, the cAutoUpdate implementation, the update-wait test and the download benchmark all need the pass together, or the check would still flag the ones left out. Nothing here changes behaviour, so the test is that the existing tests and the benchmark still build and pass unchanged, and that the formatter reports no further diffs on these files.